The game picker in the main window only knows Windows. Its title and filter ask for hl2.exe, so on Linux, where the game runs from hl2.sh, hl2_linux or hl2_linux64, the right file cannot be picked. At start-up, any file the user picks is taken as the game without checking it. The user also has no way to tell the program where Steam lives when discovery finds none. The picker should name this system's game programs, refuse a wrong file and say why, and let the user choose Steam's folder. Once Steam is chosen, the game should be found in its libraries.

Today `discoverSteamAndGame` and `HL2PathButtonClick` both open the file dialog with two fixed strings, `kFindGameTitle` and `kGameFilter`, which name only hl2.exe. At start-up the chosen path goes straight into `storeChosenGame` as long as it is non-empty. Nothing checks that it exists or is the game. The Browse button does a little better: it checks `fileExists` and `hl2PathFromFile`, then shows "There is no game executable at …". Both places derive `CFGPath` and `ResultsPath` from `HL2Path` through `cfgPathOf` and `resultsPathOf`. That assumes the game's content folder always sits at a fixed place under the path we keep. There is also no handler for choosing Steam's folder, and discovery here never writes the Steam path into its field.

I'll build the dialog text from the system-name helpers in SystemNames.h instead of constants. The title becomes "Please find the " plus `gameProgramsText(kThisOs)`. The filter lists `gameProgramFilesFor(kThisOs)`, joined by spaces for display and by semicolons for the masks. On Windows this has to give back exactly the old string, so the existing test expectation still holds there. On Linux it lists all four names. Building the text once from one list keeps the CLI hint and the window's messages in step, which beats a second table of OS-specific literals here.

Checking the picked file belongs in one place, `isGameProgram(path, why)`, and both entry points use it. At start-up a refused file must not be stored. The user should see the reason first, then the usual "You can't benchmark without the HL2!" message, and the run button stays disabled. So `why` is declared outside the check and shown only when it is non-empty. A cancelled dialog leaves it empty and shows only the old message. The Browse button just shows `why` and returns. Its wording for a missing file changes to "There is no file …", and the tests must follow.

For the folders, discovery now reports a `gameFolder`, and a picked file gives one through `gameFolderOfFile`. A small `useGameFolder` sets `CFGPath` and `ResultsPath` from it. When discovery found no folder, it falls back to `gameFolderOf(HL2Path)`. If the Steam path is still empty after the user picks the game, `steamFolderOfGame` can infer it. The Browse handler then also updates the Steam field.

The new Steam folder handler refuses while a run is going. It ignores a cancelled chooser. It stores the folder through `storeChosenSteam`, which returns a refusal reason that I pass to `validationMessage` with a hint. Then it reads back the stored folder. If no game is known yet, it runs `findSteamAndGame` again so the game can turn up in that Steam's libraries. When the game is found, it fills the path, the folders and the stored value, and enables the run button. The status line gives the Steam folder and, when the game is still missing, tells the user to use Browse beside the game path. The header needs the new method, and the view needs a button wired to it. Those still need a look.

Tests should pin the dialog string for each OS. They should check that a picked readme.txt at start-up gives two messages, the first starting with "<path> is not the game's program (hl2.exe". They should also check that the run button is disabled and HL2Exe stays empty. At start-up the picked hl2.exe now has to exist on disk, so that test writes the file first. The CLI's set-steam command and its hints move together with this.